The Qt and Win32 main forms each repeat the same setup and teardown for joining a window to its presenter. The Win32 form also sits in its own namespace. This wiring should live in one place, shared by both toolkits, so the two cannot drift apart.

Right now TQtMainForm owns a TQtMainWindow and a TfrmMain. It takes the autogen-lib slot and the services. It forbids copying and exposes Window() and Presenter(). The Win32 form does the same almost line for line. Its constructor hooks the presenter in as the window's events and calls FormCreate. Its destructor calls FormDestroy and then clears the events. The Qt constructor and destructor probably match, and I need to check that before I remove them. Keeping two copies means any fix to the order of these steps has to be made twice.

My plan is a template base, TMainForm, parameterised on the window type, in app/window/MainForm.h. It will hold the window and presenter, run the create/destroy steps, and provide Window(). Each form then inherits its constructors and keeps only Show(). Win32 also keeps RunUntilClosed, which now goes through Window(). The base has to keep the member order: the window is built first and destroyed last, and FormDestroy must run before the events are cleared. It also has to stay non-copyable. The window classes are moving from SetEvents and their own event fields to TMainViewBase, so the base should use whatever hook that class provides. That still needs a look. Win32 leaves the win32 namespace, so RunWindowMode's call site has to change too. A test should check that FormCreate runs once on construction and FormDestroy once on destruction, and that the window never calls the presenter after it is torn down.